The test fixture segments persons, visitors and badge types, but no monitoring zone covers any device yet. Scenarios that depend on a zone link, such as a segment 1 caller reaching the segment 1 recorder through its monitoring zone, cannot be exercised against this data. Add a link from segment 1's monitoring zone to that recorder, so these cases run on a realistic setup.

The kRows script already sets up the segmentation config values, gives both callers a bus login, and inserts segment 2 rows that the callers must not see: an access panel, the dock camera on panel 72, the dock camera device group and the dock alarm. Nothing in it ties a monitoring zone to hardware. Any request path that resolves devices through MONDEVLINK therefore finds no rows, and a test on zone-based visibility cannot tell correct filtering apart from an empty table. I am assuming monitoring zone 1 belongs to segment 1 and that panel 7 is the segment 1 recorder. Both still need a check against the demo data.

I am adding one MONDEVLINK row for MZID 1 on PANELID 7 with ENTIREDEVICE set to 1 and DEVICEID and INPUTOUTPUTID both 0. That links the whole panel, not one input or output, which matches "covers its recorder" and keeps the fixture small. I leave the segment 2 panel unlinked on purpose, so a test can pin down that a caller sees the recorder through the zone and still does not see the dock camera or dock alarm. The header comment gets a clause describing the new row. Tests that count zone links or devices may need updated expectations.